The players' list keeps the lobby's on-screen widgets inside each player row, so the protocol-side state depends on UI code, and every row carries a pointer to widgets it should know nothing about. The rows should hold only game data: name, character, spawn slot and address. The lobby should still show every change to a row, and stop showing them once it is gone.

Today `PlayerInfo` holds a `PlayerRowWidgets` pointer and offers `refreshWidgets`. `PlayersState` calls that after each change: in `resetPlayers`, in both halves of `resolveRandomCharacters`, in `chooseCharacterForJoiner` and in `copyRows`. The lobby builds each `PlayerInfo` around a `LobbyPlayerRow`. So a protocol type owns a UI object, and the header has to include the session widgets header. Instead, I want `PlayersState` to hold one optional callback that takes the row index, which is the player id, and the row. The lobby keeps its `LobbyPlayerRow`s in a map keyed by id and registers a lambda that refreshes the matching one.

Per-row observers are what the current code suggests, but they keep the coupling I am removing, so a single display on the state is simpler. Inside loops I already know the index and can notify directly. For a joiner passed in as a pointer, a public `refreshRow` finds its index by identity and does nothing for a row that is not in the list. An empty display must be a no-op, because tests and the host may run without a lobby. The lambda captures `this`, so the lobby's destructor has to clear the display. The lobby test should switch to `refreshRow` and check that row 3 shows "Ann" while row 1 stays empty.